The document card's design mode does nothing. The card stores the flag, but a template opened for design looks and behaves like a document. Header fields are always laid out three pairs to a row in template order. There is no way to move a field, hide or re-show one, change its caption or width, line several fields up, or save the layout back to the account. Administrators need to lay out each kind of document themselves, and the card should then honour the saved places when it shows those documents.

In design mode the card should work as follows:

- A field or column is chosen by focus or a click.
- Ctrl+click or Space marks fields.
- Ctrl+arrows or a drag moves the chosen one.
- Delete hides and Insert re-shows a field.
- F2 edits caption and width.
- Ctrl+H and Ctrl+U align the marked fields.
- F6 saves.

Today `Voucher` keeps `m_designMode` only so a card can read it back, and the header comment says as much. `applyStates` places each visible header field by a running counter, `place / pairsPerRow` and `place % pairsPerRow`. The tab order follows that same sequence, and column stretch is set for a fixed three pair columns. A locked field gets `Qt::ClickFocus`, so Tab skips it. Nothing records or reads a field's own row and column, so a designed layout would have nowhere to live. Nothing reacts to design keys or mouse gestures either.

I'm placing fields from the template instead of a counter. `VoucherTemplate` gains `row`/`col` per item, loaded from `iRow`/`iCol`. `headerPlaces()` gives each visible header field its stored place, or the first free one in three-a-row order. `applyStates` puts label and field at `place.y()` and `place.x()*2`. For tab order I collect the shown fields, sort them by row then column, and chain them, so Tab still reads row by row. Stretch now runs over `headerColumns()`, which is never fewer than three, so a field dragged to a fourth column still gets room. An undesigned template therefore lays out as before. In design mode a locked field keeps `Qt::StrongFocus`, because choosing by Tab has to reach every field.

The design itself goes in a `VoucherDesign` object built from the template in `build()`, and the edits are its `Move`, `Hide`, `Show`, `AlignRow` and others. After each edit I push its template back into the model with `SetTemplate` and let the normal build redraw the card. The catch is that `SetTemplate` calls `build()` again, which would discard the design, the selection and the marks. An `m_applyingDesign` guard makes `build()` keep them during that call.

For input I reuse the existing `eventFilter`. Fields and labels get the filter installed only in design mode, and `designEvent` runs first whenever design mode is on and a design exists. I keep the key-to-command mapping in one place, so the keyboard and a toolbar both go through `DesignCommand`.

The cases I have to handle:

- A hidden field can't keep the focus. `designChanged(0)` walks the header's focus chain for the first visible field.
- A body column moved with Ctrl+Left/Right trades places with its neighbour, so the selection follows it to `m_selected + cols`.
- A drop that lands outside every cell does nothing, but it still swallows the release.
- Alignment needs at least two marked fields, and the marks are restored after the rebuild.
- A refused hide shows the design's own message.
- A failed save is caught as `KdError` and reported, not thrown.
- The marked highlight is a palette change on the field's Base and the label's Window, redone in `applyStates` so it survives rebuilds.

Other pieces have to change with this:

- The header needs the new members and private helpers.
- The template needs `placeFields()` so places and `v_index`/`v_col` are renumbered after a move.
- A launcher opens the design form for a given template name.
- Whatever `VoucherDesign` does on save needs a look to confirm it writes row and column in one transaction, as the header comment promises.

Tests should pin down the following:

- An undesigned template still lays out three pairs a row in the same tab order.
- Stored places are honoured, and a collision falls back to the next free place.
- The tab order is sorted by row even when the template order differs.
- Delete, Insert, F2, F6, Ctrl+H and Ctrl+U reach the right command from both a field and the grid.
- Space and Ctrl+click toggle marks without moving focus.
- Ctrl+arrow moves keep the chosen field focused.
- Aligning with fewer than two marked fields is refused with a message.
- Outside design mode, none of this filtering fires.